The hook tests keep their own fixture for driving hook commands through the binary, and it cannot be reused. Hook runs now also check the version and mirror Claude Code settings. Without setup, a plain hook test would see the first-run primer or a settings write in its output. I want one shared hook-test fixture whose temporary home has already seen this version and whose settings already mirror the program. The primer and mirror then stay quiet unless a test sets them up itself.

Right now this file defines a HooksTest fixture. It activates a temporary KivHome, owns a ClaudeParent, creates a project cwd, and runs commands with CLAUDE_ENV_FILE pointed at a file in the home root. It also offers context_of, which checks that exactly one line is printed and that it matches hook_specific_output_line. Other helpers are program() and perch(). The message hooks are gaining a version check: on a machine with no recorded version they write the sentinel and return the primer body as a preface. Under this fixture, a plain SessionStart or prompt test would probably start printing the primer and fail its one-line expectations. Other hook test files probably need the same fixture too, so patching this copy in place would just duplicate it.

I'm moving the fixture into the shared hook support as testing::HookTest and keeping HooksTest here as an alias, so the existing tests don't change. Its constructor writes a version sentinel holding KIV_VERSION and a settings.json whose env already holds KIV and LIVE for the canonical binary. That leaves both steps quiet. Tests of the primer or the mirror delete or rewrite those files themselves. The support header now needs gtest for ::testing::Test and EXPECT_EQ. The source file needs json and hook_output. The existing tests here should still pass unchanged, and the primer tests should pin down that output appears only once the sentinel is removed.